Several flight controller source files each carry their own copy of the same small helpers: one sets the mission status text and timestamp, others send a targeted vehicle command or message. The copies already drift in signature and comments. They should live in one shared place so fixes land once.

In this file the local setMissionStatus writes missionStatusText and missionStatusTime on the VehicleState. At least three other flight-controller files hold an identical copy. Some of them also have a const char* overload, their own sendCommand wrapper around reserveDroneOutput and sendCommandLong, and a sendTargetedMessage builder. The ArduCopter-style and PX4-style clearDroneMission paths each build the same cancel, clear-all and zero-count sequence by hand. I am gathering these into a shared AutopilotSend header. Each file then includes it and drops its private copy.

This file only used setMissionStatus, so all it needs is the include and the deletion. The shared declaration has to keep the FixedString signature so call sites here still resolve. It probably also carries the const char* overload that other files rely on. With the local definitions in anonymous namespaces gone, I need to check that nothing ends up with two definitions or is left out at link time. A test should confirm that the status text and time are still set exactly as before.